When memory runs out during an OPC client call, such as adding or validating items, connecting, or inside a callback handler, the error surfaces as a bare std::bad_alloc. It has no E_OUTOFMEMORY code and no German text. Users should get a proper OPC error with E_OUTOFMEMORY and the message "Nicht genügend Speicher verfügbar".

Today EOPCException can carry only an HRESULT, with the message probably derived from it, or only a message, in which case the code is E_FAIL. Neither fits an allocation failure: I want E_OUTOFMEMORY together with a fixed German text. So I give EOPCException a protected constructor taking both. I derive a small EOPCOutOfMemory from it, so callers can throw it or catch it as EOPCException. I also expose a function returning the text, so the callback path can log exactly the same wording without constructing an exception. I choose a subclass over a public two-argument constructor so that arbitrary code/message pairings stay out of general use.

In the client, the calls need wrapping to translate std::bad_alloc into the new exception. The Incoming handler also needs a std::bad_alloc catch placed ahead of std::exception, otherwise what() would win. Tests should pin down the code and the message for AddItem and ValidateItems, the message for Connect in the bridge, and a single logged message from a throwing OnDataChange.